Media engine failures can't be told apart by SIP stack callers today. A failing media call (sound device, bridge slot, player, DTMF) comes back either as an errno-style status or as an unreadable number, and errorText gives no useful text for it. Callers need the media engine's own error codes passed through unchanged, each with a readable message, so failures like "sound file not found" can be told apart and reported.

Right now StackCore::sendDtmf hands any nonzero media result to statusFromErrno. That is only correct when the engine returns a libre errno. The media engine also has its own MediaStatus codes, which start just above a base value and are numbered in the 220001.. range. errorText knows the general, OS and SIP families but nothing about that range. I'll reserve the range kMediaErrorBase..kMediaErrorEnd in the status header. errorText will forward codes strictly inside it to media::mediaStatusText. A static_assert ties kMediaInvalidSlot to kMediaErrorBase + 1, so the two numberings can't drift apart. That seems better than remapping every media code into a 180xxx value by hand.

A single statusFromMedia conversion handles the ambiguity. 0 maps to kSuccess, media codes pass through unchanged, values in 1..999 are treated as errno, and anything else becomes kErrUnknown. sendDtmf and the new media operations will use it. Tests should check the texts of several media codes and that a missing WAV yields kMediaErrorBase + 4.